The daemon's thread-boundary catch blocks each turn an escaping exception into text by hand, every one a two-handler pair. The fallback wording has drifted: some places say "unknown failure", others "unknown exception". I want one shared way to describe "the exception being handled", so every boundary reports failures the same way and new boundaries can't drift again.

In this file, run_connection, accept_loop and serve each catch std::exception to take error.what(), then catch everything else with the literal "unknown failure". The watcher and server-thread code elsewhere does the same but says "unknown exception". So a non-standard throw is reported differently depending on which thread it crossed. Renaming one set of strings would fix today's drift but leave the duplicated handler pairs. I'd rather keep a single catch (...) at each site and have it call a helper in the error_chain module, declared noexcept. The helper rethrows the in-flight exception and inspects it: what() for std::exception, "unknown exception" otherwise. It is only valid inside a handler, because a bare throw with no active exception calls std::terminate, and its comment must say so.

In this file the wording for non-standard exceptions changes from "unknown failure" to "unknown exception". Messages from std::exception stay the same. A test should pin the helper's two outcomes: what() text from a standard exception, and "unknown exception" for something like a thrown int.